Loading a save state with a DSP-1 cartridge leaves the chip's clock where it was before the load. If the pre-load clock is earlier than the loaded one, the chip runs hours of steps at once; if later, time is lost. The chip's clock should follow the loaded master clock.

Today dsp1_run_to_clock catches the chip up from d->last_clock to the given master clock. The serialized section holds what the chip still owes, not the clock it last caught up to. So after a load, last_clock still belongs to the machine from before the load. When the next catch_up comes, the gap is measured against the wrong anchor. An earlier stale clock makes one call run a huge span of steps. A later one makes the chip skip time it should have run.

I could put last_clock into the serialized section. But its meaning depends on the master clock, and the cart ops path already has a serialize hook per coprocessor. So I add dsp1_state_loaded, which sets last_clock to the loaded master clock and does nothing on a null chip. I then wire it into the DSP-1 cart ops as state_loaded. The cart code probably has to call that hook after restoring the master clock, and that still needs checking. A test should save a state, run the machine forward or back, load the state, and check that the next catch-up runs only the steps owed from the loaded clock.